On Linux and other POSIX systems, running the player as root treats the system's program folders, such as /usr/bin, as writable. A settings file can then end up beside the installed executable and stay behind after the package is removed. Those folders belong to the package manager, so the program should never consider them writable places to keep its files, even for root.

Today `PosixFileSystem::IsWritableFolder` only checks that the path stats as a directory and that `access` grants W_OK and X_OK. For an ordinary user that already rules out /usr/bin. For root, `access` succeeds almost everywhere, so a program installed there would see its own folder as a good place for settings. Checking ownership or permission bits would not help, because root may legitimately write there. The rule is about who owns the folder, not about whether a write is possible. So I want a fixed list of the standard program folders: /usr/bin, /usr/sbin, /usr/games, their /usr/local counterparts, /bin and /sbin. Any of these counts as not writable, checked before touching the file system.

Callers may pass the folder with or without a trailing slash, so I normalise to a trailing '/' before an exact comparison. I compare case-sensitively, which matches how POSIX names work. Paths reached through symlinks or written with doubled slashes will not match. I leave that as it is rather than resolving paths. Whatever falls back when the executable's folder is refused probably needs a look. A test should show that "/usr/bin" and "/usr/bin/" both report not writable, and that a temporary folder still reports writable.